FX webhook bodies are only read through a full JSON parse. A flat notification could be read straight from its text instead, but nothing would check that this reading gives the same result as the parse. The envelope fuzzer should hold any such direct reading to the parsed one, so the two cannot drift apart.

Today this fuzzer checks the envelope, the answer decoders and the notification handlers. For every non-webhook answer it also requires that the call, which takes the fast path where it can, gives the same text as the general path, error wording included. FX notifications are read only through the parsed value: first_text and notification_amount take a json::Value. I am adding a second reading. It goes straight from the text of a flat object through json::FlatObject, with the members gathered into an FxNoticeWire. It carries a risk of its own: trimming, numbers kept as literal text, member precedence, and the compacted payload could all differ from the parsed reading in subtle ways.

So, whenever ParseFxWebhook::read_flat accepts the body, the fuzzer requires that read_parsed succeeds on the same body and that json::to_text gives identical output for both results. Bodies the flat reader declines (nullopt) are skipped; nothing is claimed about them. I include webhook.hpp here and update the header comment. The JSON fuzzer gets a matching check that the flat writer agrees with json::write. Cases worth pinning down are blank strings, numeric members, "monto" versus "importe", and codigoRespuesta taking precedence over estado.